The download benchmark's feeder thread has its own loop for writing the frame batch to the fake tun's peer descriptor. Other places in the project carry similar hand-written loops. The benchmark should write through the project's one shared write-everything helper, so every caller handles interrupted and short writes the same way.

Today the feeder thread in Download waits until `batches` moves past `sent`, returns if `done` is set, and then pushes `frames` to `path.peer_fd()` with its own `::write` loop. That loop advances by each partial write but gives up on any result `n <= 0`. That means an interrupted call (EINTR) ends the feeder just as a real error would, and the benchmark stalls for a reason unrelated to the code it measures. The log sink and the file-replacement code each have their own copy of the same loop. Those copies are being folded into a shared `write_all(int, std::string_view)` in common/io.hpp.

I will call that helper here and keep the existing behaviour of returning from the thread when the write fails. The helper takes a `string_view`, so I view the byte vector through a `reinterpret_cast` to `const char*` and pass its size. That needs the `<string_view>` include. The helper probably retries on EINTR and treats a zero-byte write as an error, as the old file-level copy did. I should confirm this in its definition, and a test of the helper should pin both cases down. For this file, it is enough that the benchmark still builds and that the feeder delivers every frame batch.